When a write gets no valid echo, an 8-byte frame with a valid CRC and the same function but a different register is reported as a mismatched echo. That frame is really a late echo of an earlier write, so the failure names the wrong cause. Only an echo of the same register carrying another value should count as a mismatch.

Today findAnswerFault flags MismatchedEcho for any 8-byte window with a valid CRC whose function byte equals the request's and whose bytes 1 to 5 differ from the request's. That catches a frame for another register. When writes follow one another and an earlier echo arrives late, it shows up in the next write's bytes, and the report blames the module for echoing the wrong register. I want the match to require function and register to equal the request, with only the value differing. A frame for another register then falls through to Kind::None. The report's StaleDiscarded category probably covers that case, but it still needs a look. The coil case, 00 FF answered as 00 00, must stay a mismatch.

Since the register and function can no longer differ, echoDifference only has to word the value. The comments in this header, in the transaction's enum and in the report enum also need to say "another value". In the tests, the other-value and coil rows should keep MismatchedEcho. The other-register row should expect None, with no exception code and empty echoed bytes.